Plimsett is only tested inside the test process, on a virtual clock. We need tests that run it as a real program against a drive that another real program holds. Those tests should prove that it refuses a held drive, checks the drive again after the prompt, and frees the drive once it has formatted.

Today PlimsettDriveTest does two jobs. It sets up the emulated drive: MakeDrive, Insert, DiscNow, the letter_ 'E' and discDir_. It also holds an ostrel::VirtualClockScope as a member, so every test built on it runs on a virtual clock. That works while Plimsett runs in the same process. Once Plimsett and a drive holder run as separate programs, real time passes, and the child programs probably do not see that clock. A test that waits on child output, such as a ReadLine with a timeout of 20000, should not share the fixture with a virtual clock scope.

I will move the drive setup into a base, PlimsettDriveFixture, which has no clock. PlimsettDriveTest becomes a thin subclass that adds only clock_. That keeps the existing TEST_F uses under the same name and with the same behaviour, so none of them needs editing. The process tests can then derive from the base. The other option, making the clock optional inside one fixture, would bring a flag into every test.

The new tests should cover three cases. A held drive gets "Access denied." and exit code 2. Taking the drive while the Y/N prompt waits is caught after the answer. A successful format releases the drive for a second holder.